The second stage's backgrounds look unfinished. On the far layer, the gas giant's bands are busy and noisy, and its ring is cut off at the left instead of closing around the planet. The near scaffolding layer is made of solid, repetitive slabs and truss bars. They hide the far layer behind them and give no landmarks as the stage scrolls. I want calmer, broader planet bands with a few storm swirls, and a complete ring. The near layer should be made of open lattice structures the far layer shows through, with a few large recognisable features. The middle band must stay clear for play.

Planet bands today come from a latitude warped by Fbm at amplitude 0.08, with a high vertical frequency (dy * 12). A second 4-octave Fbm is sampled at lat * 18 and fed into sin(lat * 9 + n * 4). That combination of frequencies and amplitudes makes many thin stripes that tear into each other. I plan to soften each term. The warp amplitude goes to 0.035 at lower frequency. The turbulence drops to 3 octaves at lat * 7, and the sine runs at lat * 7 with n weighted 2.2 and amplitude 0.45. The remaining headroom goes to a separate low-weight storm noise at seed + 9, which adds local blotches without breaking the banding. Planet is shared by any caller, so the look of every planet changes. That is intended, but the other stages that use it still need a look.

The ring clipping is a plain bounds bug. The ring loop uses dx = (x - 660) / 520 and keeps pixels with d up to 1.0, so the ring reaches x = 140 on the left. The loop starts at x = 200, which drops that tip. Starting at 0 covers it. The right bound of 900 is still below 660 + 520, but I am only fixing the edge that shows.

The near layer in PaintStage2Near draws each tower as a filled Hull with thin dark braces on top, so it is an opaque slab. Stacked over the far layer, it hides the planet and nebula. The trusses make long solid bars across the view. I am pulling a tower into its own Tower helper. It draws two rails, X-bracing and horizontal rungs, and leaves the cells open. The solid parts are a few modules with lit windows, optional solar wings on the first module, and an antenna with a beacon at the tip. I considered keeping the hull and lowering its alpha, but a translucent slab still reads as a slab. Real gaps read better. The trusses go completely.

For landmarks I add four Hub half-wheels centred at x = 700, 1900, 3150 and 4400 and radius 150. They alternate between below the bottom edge (y = 630) and above the top (y = -30), so only about half of each shows. Towers on the same side within 230 pixels of a hub are skipped so they don't pile into the rim. Towers on the opposite side are kept. The solar wings reach roughly 70 pixels sideways past a module, so a tower just outside that window can still brush a rim. I'll check this by eye. The hub's FillSdf boxes run past the canvas edge, and I'm relying on the canvas clipping them. That probably holds, but it needs a check. Hubs are drawn first, so towers and wreckage sit on top.

The open band has to hold up. A tower is at most 180 long plus an antenna of up to 30. From the bottom it reaches no higher than y = 394 and from the top no lower than 210, and a hub reaches about 131 from the top edge. Wreckage moves to y 220–380 and its count drops to 16. The old comment called these cargo pods although they were Wreck calls, so the comment is corrected.

Everything is still seeded, but the Rng draw order changes, and skipped towers draw nothing. Any golden image or pixel hash for these canvases will shift and needs regenerating. A test should pin down that painting twice gives identical pixels and that the canvas stays 5000×600. It should also check that rows in the middle band away from the wreckage stay empty, and that the far layer has ring pixels left of x = 200.